When notification mail and web hooks go through a proxy, every host is proxied. There is no way to name hosts that curl should reach directly, such as a local mail relay. Users need a `no_proxy` setting that curl honours, so that internal servers are not forced through the proxy.

Today `append_curl_proxy` writes only the `proxy = "<url>"` line into the channel's curl config text, and only when `curl.proxy` is non-null and non-empty. It returns true when nothing needs writing or when the line fits. Curl has a `noproxy` option that takes a list of hosts, so the natural fix is to carry a `no_proxy` string in `CurlSettings` and write a `noproxy` line through the same `append_curl_config_line` helper, right after the proxy line. Doing it in this function means `finish_curl_config` and every channel pick it up with no further changes.

The edge cases follow the proxy ones. A null or empty `no_proxy` writes nothing, and the result is false if either line fails to fit. I still have to check what curl does with a `noproxy` line when no proxy is set. The extra line needs buffer room, so `kCurlConfigExtra` has to grow to cover a second fully escaped setting. The loader has to fill `curl.no_proxy`, and a usability check should limit the host list to plain host characters and reject anything at or over `kCurlSettingSize`. Tests should cover both lines written in order, only noproxy set, neither set, and a too-small buffer giving false.